The main window can be dragged so small that its pieces break. The toolbar, the status tabs, the name column, the ruler, a row or the time scroll bar get cut off. It should refuse to shrink past the size that still shows all of them, without going larger than the screen allows.

Fine wheel or touchpad turns on the row scroll bar should also move it only by whole rows. Today the scroll bar can come to rest where the label at the top is only partly shown.

Today frmMain::CreateControls gives the window a starting size through ScreenFit::Resize, based on the ruler labels, the name column and the status tab width. It sets no lower bound, so the user can shrink the window until the toolbar, the tab row or the time scroll bar disappear. I want the minimum worked out from the same pieces. The width is the larger of the tab bar's size hint plus statusFrame, or the name column plus one scroll bar. The height adds the menu bar, CoolBar1's size hint, the ruler, one row pitch and the time scroll bar. I only count the toolbar's size hint, because buttons that do not fit can go behind its extension button. I pass the size through ScreenFit::SetMinimumSize rather than calling setMinimumSize directly, so it probably gets clamped to the screen the way Resize clamps the starting size. That helper's behaviour still needs a look.

The narrow width only works if the status pages can stack each caption above its value box. That is being added in the status tab builder, and the frmMain test is relaxed so a caption may sit above its box.

For the rows, VScroll1 becomes a WholeRowScrollBar instead of a plain vertical QScrollBar. That scroll bar adds up partial wheel turns until they make a full row, then moves by rows: three rows a notch, or a page with Ctrl. The tests should check that after each fine turn the value equals the whole rows gained so far times 360 twips, with the top label's edge at 0. They should also check that equal turns back return to the start, and that full notches still move the same way as on any scroll bar.